When the About, Pay Table or Options window is open, the machine window behind it is disabled, as it should be. But its own controls also grey out individually, so the machine looks broken. They should keep the look they will have once the second window closes, and still take no clicks.

Right now present() builds its allows lambda from open && e.allows(i). In Phase::WindowOpen the engine's phase table refuses nearly every intent, so each bet button, coin button, payline button and the autoplay control is disabled one by one. On top of that, setEnabled(phase != Phase::WindowOpen) already disables the whole window. A control greys only when it is disabled itself, which shows up as WA_ForceDisabled. So the per-control disabling is what makes everything go grey. Blocking input is the whole-window disable's job anyway.

The second window opens from idle and gives idle back when it closes. So I'm asking the engine what Idle would allow with the current conditions, through an allowsOnReturn on MachineEngine. Outside WindowOpen it just falls back to allows. The lambda in present() switches to that. The menu entries for About, Pay Table, Options and Paylines keep the strict e.allows, because they really must not open a second window on top of another.

The test should open each of the three menu windows and check these things: the machine window is disabled, and none of the named controls carries WA_ForceDisabled. Clicking play_1 and COINSIN must change neither games nor bank, and the phase must stay WindowOpen. After the second window closes, the machine window must be enabled again.